The form's accessor for the recording journal is named as though a journal is always recording. In fact, when the options carry no journal, it hands back one that keeps nothing. Readers of the restart and close handlers get the wrong idea. The accessor needs a name and comment that say this plainly.

Today `RecordingJournal()` returns `*options_.journal` when the options hold one. Otherwise it returns a function-static `NoJournal`. The callers use it without checks:
- `M_File_RestartClick` calls `Disconnected()` and `FormClose` calls `Close()`.
- `FirstContact`, `NewRun`, the record and display-log appends, `ReportUnendedRun`, `ShowJournalFailure` and `M_File_OpenDataFolderClick` use it the same way.

The name implies something is actually recording, but it may be a sink. I could move a null check into each call site, or require a journal in the options. Either would scatter logic or change construction. The fallback object is the right design; only the name misleads.

So I rename the accessor to describe "the journal in use" and add a header comment saying it is either the options' journal or one that keeps nothing. The rename has to reach the declaration, the definition and every call site across the form's files. Behaviour must not change. The `OfflineMode` guards stay where they are, around `SeriesRecord` and `DisplayLogText`. A test should pin down that a form built without a journal still restarts and closes cleanly. It should also check that, with no journal, `OpenDataFolder` and `ReportUnendedRun` do nothing and no journal-failure notice appears, probably because `NoJournal` reports an empty folder and no failure.